The read store's error messages (folder cannot be made, read not kept, retention rule not saved) always follow one global language setting, read deep inside the store. A caller cannot choose which language a message is in, so tests depend on global state and the app has no way to state the language per call. The caller should pass the language for every message the store can produce, with the existing wording unchanged.

Today MakeFolder and KeepReadFailedMessage build their text with PickUtf8 against the global LangIndex. KeepRead forwards to SaveGridToFile, and KeepReadInStore and SaveRetentionRule sit on the same paths, so the whole store quietly depends on that global. The grid file layer is gaining an explicit language argument too, so I thread an int lang through each store function that can return a user-facing message: MakeFolder, KeepRead, KeepReadInStore, KeepReadFailedMessage and SaveRetentionRule. In KeepRead it goes before the optional keptPath, so that pointer keeps its default. I am not giving lang a default of LangIndex, because that would keep the hidden dependency and let callers forget it. ListKeptReads and LoadRetentionRule only check whether a load succeeds and drop its message, so they pass 0 inside and keep their signatures. A short comment there should say why.

Every caller has to change. The tests pass 0, and the main window probably passes its current language, which still needs checking. The SafetyNetFileSystem overrides now take lang, matching the interface. Tests should pin down that language 0 gives the existing text, for example that KeepReadFailedMessage starts with "Копия считанного архива не сохранена" and ends with the underlying message. They should also check that the failure still names the folder when a file sits where the folder should be.